Diagnostic output from the sonar station all goes through plain qDebug/qWarning. Device discovery chatter, command-link traces, data-intake messages and interface setup warnings all end up in one undifferentiated stream. Someone chasing a connection problem cannot turn on just the discovery messages, or silence the noisy UDP probe logs, without rebuilding. Each subsystem's messages should be switchable on their own at runtime.

Today SearchDev::f_recvDevPack logs every broadcast reply it receives, including when m_machineryOn is false. onConnecting dumps each FoundDevice's sonarIp and then reports that no info was found for the requested IP. All of these go through unqualified qDebug(). The same holds in UdpSerchDev, CmdDialog, TcpReceiver, UdpReceiver, MainWindow and Station. With no category, the only control is Qt's global debug on/off, so the per-packet discovery logging drowns out everything else. The fix I want is Qt logging categories, so that QT_LOGGING_RULES or a rules file can filter by subsystem. I'll declare the categories once in a shared OrvLog.h: lcDiscovery for search and probe traffic, lcCommand for the TCP command link, lcIntake for sonar data reception, and lcInterface for QML and window setup. Each user includes that header. I am not building a custom message handler or a verbosity flag in IniInfo, because categories already give runtime filtering and keep qDebug's streaming syntax.

In this file every call moves to qCDebug(lcDiscovery). Warnings elsewhere become qCWarning, so their severity is kept. The message text stays exactly the same, so anyone grepping existing logs still gets hits. The OrvLog source, which defines the categories with Q_LOGGING_CATEGORY, probably has to be added to the build. A test should check that disabling "orv.discovery" (or whatever name is chosen) silences these lines while lcCommand output still appears.